The improvement stage of the cutting-plan calculation often stops short of the best plan it could reach. Each later dive only swaps the first choice for the second one at a single earlier dive step, so large parts of the space of plans are never visited and the effort budget is spent on near-repeats. I want the remaining budget spent on a proper search, with branches dropped once they cannot beat the best plan found so far. The improvement must never make a plan worse than it was.

Right now `Bucear(desvio)` rebuilds the plan from `FBase` and loops over residual LPs. Each LP takes every whole part of every basic column. When nothing is whole, it sorts the fractional columns by value and takes the largest once. The exception is the step whose index equals `desvio`: there it takes the second largest, if there is one. It returns how many dive steps it took, so the caller can drive a limited-discrepancy search. That search only ever deviates at one step, and only to the second choice. After each branch point the rest of the dive is greedy again, and the pruning test is written inline inside the dive.

I'll keep `Bucear` as a single greedy dive with no arguments. It only needs to track the largest fractional column that still has stock, so the sort goes away. The pruning test moves into `Inutil(minimo)`, which keeps both forms. With one material row it rounds up to whole sheets of `FAreaUnica` and compares with `FAreaMejor` using half a sheet of slack. With several rows it compares against `FAreaMejor - Tolerancia`. Then comes a new depth-first `Explorar`, which takes the plan, the remaining demand and the stock by value so each branch has its own copy. At each node it solves the residual LP, prunes with `Inutil`, and fixes one column at a time. It tries at most `Ramas`, three, of the columns with the largest values in turn. A leaf with nothing remaining replaces the best plan only if it is smaller and passes `Cumple`. `EnLaCota` stops the search early once the best plan meets the whole-demand LP bound `FCota`, rounded up when there is one material.

Every path must check `FAgotado` before calling `ResolverResidual`, so the budget stays respected. The caller that used the returned step count needs a look and must now call `Bucear` and then `Explorar`. The random test that checks the improvement never worsens a plan gets heavier per step, so I'm cutting it to 24 cases and 600 steps. It still has to confirm that no plan gets worse and that all demand is met.